Our VSTGUI-compatible toolkit has no parameter display control, so plugins that show a parameter's value as text over a panel image can't be built. We need that control. It should draw the part of the background image that lies behind it, with a settable offset. It should render the value's text in the chosen font, colour and alignment, using the plugin's conversion callback when one is set and a plain numeric format otherwise.

The controls test file already covers kick buttons, on/off buttons, rocker switches, splash screens and the other toolkit widgets. There is no parameter display there, so a plugin GUI that places one over its panel can't be built or rendered. The control I need has to take a background bitmap and use setBackOffset to choose which part of that bitmap sits behind it. It also needs setFont, setFontColor and setHoriAlign, and setStringConvert taking a callable from float to string. To follow the other controls, it should take the same constructor shape of rect, bitmap and style, where kNoFrame turns off the border. Because the string conversion is driven by the value, I'll expose it as valueText(float). That lets a test check the formatting without measuring glyph pixels. When the converter is cleared with nullptr, it falls back to a numeric format, and 0.25 should give "0.25".

The test should pin down three things. First, with an empty converted string, the pixel at 730,160 equals the background pattern sampled at the offset. I use a scale factor of 2, so this also checks that the offset works in logical coordinates and survives hidpi scaling. Second, after setValue(0.9) and an idle, the text colour shows up just inside the left edge, which checks left alignment and that idle picks up the redraw. Third, an empty string from the converter stays empty and doesn't fall back to the numeric format. I also need to include the new header and register it with the toolkit build. fake::kSmallFont has to exist in the test fakes, so I still need to check that.